When a file is written through the partial-file-then-rename path, the final rename moves whatever the partial name holds at that moment. If another file has taken that name during the write, it ends up at the target and the written bytes are lost. The same applies to cleanup on failure, which deletes whatever holds the name. Writes should refuse this case with a clear error, and cleanup should delete only the writer's own file.

Today rename_into_place takes only the two names. It re-checks the target with check_write_target and then calls std::rename. rename(2) moves a name, not a file. If the partial name now points at a different file than the one write_file holds open and locked, that other file becomes the target, and our bytes stay wherever the locked file went. The abandon lambda in write_file has the same gap, because it unlinks the partial name unconditionally.

The open descriptor is the only reliable identity. So I'll pass fd in and compare fstat(fd) against lstat(partial) by st_dev and st_ino before renaming. A mismatch returns a Malformed status saying the partial file was replaced while it was written. A failed fstat or lstat becomes an io_error. A small helper, unlink_partial, applies the same comparison before deleting. If the comparison fails or either stat fails, it deletes nothing and returns 0. The window between the check and the rename remains, and the header comment should say so. Other callers of rename_into_place probably exist and need the new fd argument. Tests should replace the partial name mid-write and check three things: the error text, that the target is untouched, and that the replacing file survives cleanup.